The K60-family collection drivers each repeat the same work. Both the register-map models (K60-32CH, K60-RTD, the 36-channel and K70 modules) and the K60/QV27 modules build their own option lists and forward validation to the model tables. Each also keeps its own copy of the last configuration and has its own loop for reading values. Because the code is duplicated, the two families can drift apart in how values are read, scaled and ordered. I want every module built from the model description the instrument factory already holds, with one shared way of reading a kept table.

Today each driver fills `options` in its constructor. The mapped class takes rates, units and wirings from the `MappedModel`, fixes the comm types to serial and network, and sets `baudRates(9)`. `CollectionK60` takes its lists from `K60::rates()`, `K60::commTypes(model)` and the others, and adds a hardware mask. Both classes override `coefficientMask`, `channelNumberList` and `validateChannels`, and each override only forwards to the matching `K60::` function. `minScanInterval` differs between them: the mapped class asks `K60::minScanInterval(m_model, rate)`, while `CollectionK60` returns a fixed 0.1. Each class also has its own `readChannelData` and `fetchChannelData`, its own private `readValues`, and its own `m_channelSpan`, `m_hasCelsiusChannels` and `m_hasOtherUnitChannels`, which `configureChannels` sets next to `channelTable`.

The read path is the same in both classes. It reads the temperature block, and reads the resistance block only when some channel shows a resistance. Each block runs from channel 101 to the last configured channel, and the results are returned in table order. Only the register layout of a single block, and whether to pause between blocks, differs between the families. So I plan to move the kept table, the span, the unit flags and the read loop into `K60Link`. Each subclass then supplies only one thing: how to read one block, the temperatures or the resistances. I will do this with a protected `readValues(bool temperatures, QList<double>&)` override. The mapped models also need to say whether to pause between blocks, and their model already has `blockGap` for that.

The simplest alternative is to leave the free `K60::` helpers and only pull the read loop out into a shared function. That removes half the duplication but still leaves two sets of option and validation overrides, and two copies of the per-configuration state. Instead, I will have `K60Link` take the model description, which already comes from the factory. The option lists then come from that description and not from per-class code. The subclasses keep their model reference only for register addresses. The intermediate classes `CollectionK60_36_V1` and `CollectionK70` only forward a constructor, so they can go. Each concrete class will pass its description plus its register model straight to `K60MappedCollection`. The default `CollectionK60()` stays, and it will look up the built-in "K60" description.

The behaviour at the edges has to stay as it is. With no configuration, a read returns true with no values. Without a module address, the mapped class returns false and leaves `values` untouched. A value the module marks as no number becomes "NaN", values are formatted with 10 decimals, and kΩ and MΩ values are scaled. The mapped binary blocks are still judged by their expected length, because the byte count of a block over 127 registers does not fit its byte. The table must still survive a close and an open. The fixed 0.1 against the per-rate `minScanInterval` needs a careful look: whatever now answers it in `K60Link` or the description must give the same results for both families.

A few other things have to change together. `configureChannels` in both classes should hand the table to the base class instead of setting `channelTable` and the span itself. The factory must construct every collection with its description. The timing include moves to the K60-specific header. The header comments should describe reading as the base class does it.

Tests should pin down several things. For each model, the option lists should equal what the old constructors produced, including the comm types, the baud rates and the K60 hardware mask. Values should come back in table order for both families. The resistance block should be requested only when a channel shows a resistance. The empty-configuration case and the missing-address case should be covered. There should be a gap between blocks only where `blockGap` is set, and the configuration should be kept across close and open.